Offline, the simulated unit has to behave like the real one for the eight signal outputs. Each output holds a distinct value, and writing a value that another output already holds swaps the two, so the outputs always stay a permutation. Writes to other parameters change nothing else. Our tests do not pin this down today. They also do not check that a single write through the forwarding front end returns the value the unit actually kept rather than the value that was asked for. Without these checks, offline sessions can drift from real hardware unnoticed.

The ForwardingProtocol tests today cover list reads: the answer must hold exactly the identifiers that were asked for. Nothing checks the single-write path. I want a RecordingProtocol that holds 3 for an identifier and refuses writes to it. Then setValueAndRead through ForwardingProtocol should return 3, not the value that was written. That confirms the read-back reports what the unit kept.

The larger gap is DummyKORAProtocol, the simulated unit used when no device is attached. The real unit treats the signal outputs as a permutation. Writing a value to one output hands that output's old value to whichever output held the written value. I will drive the simulator through a ForwardingProtocol, since that is how the front end reaches it. For each row I use a fresh simulator, because the rows assume the starting state. Each row writes one identifier with setValuesAndRead and then checks three things. The read-back holds exactly the written pair. Another identifier reads back the expected value afterwards. The event and error logs still read "No EventsNo Errors". The rows cover a few pairs within the 0x030e–0x0315 range in both directions, including writing the value an output already holds. They also include a write to 0x0d02 that must leave 0x0d05 alone, so the swap cannot leak to other parameters.

The expected values depend on the simulator's starting table. I still need to check whether its current write handling already swaps, or only stores the value. If it only stores, the simulator needs to change too. The test needs the DummyKORAProtocol header, and the new test sits in the existing ForwardingProtocolTest suite.